The widgets, menus, dialogs and accessors carry opaque names such as "Expert1", "Button1" and deviceInfoWindow, so tests and language files are hard to read and keep in step. Give them descriptive names that say what each control does, and keep tests passing under the new names.

This test checks that the device info dialog shows the hidden service menu only on its system menu key. Right now it finds the menu by the object name "Expert1", gets the dialog through window.deviceInfoWindow(), and sends the Shift+systemMenuKey click to a child named "Button1". Those names say nothing about their purpose. The main window header is moving to deviceInfoDialog(), backed by deviceInfo_, and the menu and the button get new object names. This test has to follow, or it stops compiling and its findChild lookups come back null. The test name should also say what is being checked: only the dialog's system menu key reveals the hidden service menu.

I'll use "systemMenu" for the menu and "acceptButton" for the button. Other dialogs' tests use "acceptButton" too, so the name is consistent across them. The test body stays the same. The keys A, Q and Escape must leave the menu hidden, the Shift-modified system menu key on the accept button must show it, and the list of items that follows must not change. The ASSERT_NE on the menu pointer already catches a rename that was missed. The language-section test probably needs a look too, to confirm that every renamed control still exists in its window.